The deals code reaches into the clients module's data module (dmKl) directly to read the current client and contracts. That ties deals to the clients module's internals. Deals should read the client's datasets through a shared, module-neutral accessor instead, and behave the same as now.

CompanyName() here checks dmKl, then whether dmKl->qryCust is active, non-empty and on the deal's IDCUST, and if so takes COMPANY from it. Otherwise it asks the database. To read qryCust it has to include clients/dmKl.h. I want the deal code to stop depending on that header. TdmKl will fill a KlientSets() record, declared in core/ModuleWindows.h, with pointers to qryCust, qryDog, dsDog and qryHist when it is constructed, and clear it in its destructor. I prefer this to moving the data module into core or forward-declaring TdmKl, because deals needs only these few datasets.

Here I take KlientSets().qryCust as a pointer. A null pointer stands in for a missing dmKl, so when the clients module is closed the code falls back to the database query as before. The same replacement is needed in dmKlSd's new-deal record, which aborts without a client, and in fmMSdelka's window checks. A test should pin the fallback with no clients window, and COMPANY coming from qryCust when its IDCUST matches.